At start-up, while the search indexes are being built, the clerk sees the raw table name, as in "Building the search index of citation...". For Detail or echalk this means nothing to them. The message should name what the rows are in plain words, such as citations, transactions, plates or chalk marks.

SchemaUpgrade builds its status line as "Building the search index of " plus texts.table, with an optional "(about N seconds)" when the estimate is at least 2, and then "...". Each SearchedTexts entry carries only the table name, key and columns, so the only thing there is to print is the schema identifier. I considered mapping table names to words inside the upgrade code, but keeping the word in each SearchedTextTables entry, next to its table, keeps the list in one place. A new table then can still be added without its wording, since a missing initializer leaves rows empty. So SearchedTexts gets a rows field with a short comment, and the four entries get "citations", "transactions", "plates" and "chalk marks".

The test for a database made without the indexes has to expect "1 Building the search index of citations...". It should also check that the next bkrDB_Upgrade does not say this again, since the indexes already exist. In that test the seconds suffix is taken to be absent, because the exact string is what it expects. That probably holds only while the test table stays small.